Classification runs now measure an accuracy for each epoch and keep one epoch as their result, but the training log can only hold the epoch number, the two errors and the seconds. Both the accuracy and the kept epoch are lost when the log is written. The training plot then has to guess the best epoch from the errors and can mark a different epoch from the one the run actually kept. The log should record both, read them back exactly, and keep refusing malformed lines with the file and line named. Logs that have neither must still read and write unchanged.

Today `Text` writes the title line and the columns line, then one row per epoch. Each row holds the epoch, the training error, the validation error or `-`, and the seconds. `ParseRow` refuses any row that does not have exactly 4 fields. `Parse` returns only the vector of rows, and `Read` just opens the file and hands its text to `Parse`. Nothing in the format can hold a per-epoch accuracy or a note saying which epoch the run kept, so the plot falls back on `BestEpoch`.

For accuracy I give `TEpochRecord` an optional accuracy and make it a fifth column. That column is written only when at least one row has an accuracy, and rows without one get `-`, the same convention the validation error already uses. When no row has an accuracy, the output is byte for byte what it is today, so existing logs and the round-trip test stay valid. The columns line gets the accuracy column name appended only in that case. On reading, a row may have 4 or 5 fields. A fifth field other than `-` must parse as a real number from 0 to 1 inclusive, or the row is refused with a message that names the line.

For the kept epoch I add a trailing line that starts with a fixed prefix and carries the epoch number. The prefix starts with `#`, so the parser has to test for it before the generic rule that skips `#` lines, or the line would be dropped as a comment. If the text after the prefix is not a whole number, the parse refuses it at that line. If the line appears twice, the later one wins. I considered putting the kept epoch into a row field instead, but a separate line keeps the row format simple and leaves old readers' comment skipping intact.

The return type is the harder part. `Parse` and `Read` return `std::vector<TEpochRecord>`, and their callers should not have to change. So I move the work into an internal `ParseLog` that fills a small `TLog` struct holding the epochs and an optional `keptEpoch`. I also split the file reading out into a helper. `Parse` and `Read` then return just the epochs, and a new `ReadLog` returns the whole log. `Text` and `Write` take an optional kept epoch. Their declarations probably need a `std::nullopt` default, because existing calls such as `Text(rows)` must keep compiling. I also need `<algorithm>` for `std::any_of`.

Outside this file, the header needs the `TLog` struct, the kept-line and accuracy-column constants, and the new signatures. The plotting tool should read with `ReadLog`, check that the log has epochs, and pass `keptEpoch` into `WriteTrainingPlot`. That function gains an optional kept argument: it marks that epoch when the log has it and otherwise still uses `BestEpoch`. The trainer that writes logs probably has to pass accuracy and the kept epoch through as well, which still needs a look. Test initializers for `TEpochRecord` gain a fifth member.

The tests should pin down three things. First, a log with accuracies and a kept epoch writes the "accuracy" column name, a fifth value on each row and the kept line in the expected order, and it reads back from a real file through `ReadLog` to the same rows and kept epoch. Second, a row with an accuracy of 1.5 is refused at its line. Third, a kept line whose value is not a number is refused at its own line. The existing round trip without accuracy must still give identical text.